Today a probe job only refuses to start while another probe job runs. Nothing stops other uses of the serial link, such as keys typed into the terminal, from interleaving with a job's exchange with the probe. The probe should hold one conversation at a time: while a job talks to it, other conversations must be refused or held back. Otherwise stray bytes land inside a running exchange and corrupt it.

Right now the launcher's launch refuses through the launch rules when the port is closed, and otherwise treats a non-null runningJob_ pointer as the only sign that the link is busy. It then prints its own "probe is busy" text. That guard protects the shared reply matcher, its timer and the reply state between jobs. It knows nothing of other conversations on the same port, such as terminal typing, which writes straight to the port.

I want a single link owner that all conversations share. The launcher should take the launcher's reference to it, try to take the link for a ProbeJob, and report the owner's common busy text when it cannot. It should give the link back when the thread's finished signal fires. The release goes there and not in the destructor or after launch, so the link stays held until the thread has ended. I keep runningJob_ for isJobRunning and for stopping. The main form owns the owner, passes it to the launcher and the port access, and drops typed keys while the link is held. The tests' fixture needs its own owner. A test should check that a second launch gets the busy text, and that a launch after the job's thread has finished succeeds.